String handles (GUTF8String, GLocalString) can only be copied today. Every return, temporary or reassignment takes a reference on the shared representation and later drops it, and each of those trips goes through the process-wide reference-count lock. That adds cost to every string the library hands out, including format results. Strings should transfer cheaply when the source is a temporary. A string that has been moved from must read as the empty string.

Right now GStringHandle declares a copy constructor and copy assignment and nothing more. GUTF8String and GLocalString default their copy operations on top of it, so no move operations are generated. Returning a handle, assigning a temporary, or building one from a GRef<GStringRep> copies the GRef, and each copy pays a reference increment and decrement under the shared lock. Even the GRef-taking constructor copies `rep` into `representation_` instead of moving it, and `set_rep` does the same. I will add a move constructor and move assignment to GStringHandle and default both in the two derived classes. I will also move the GRef inside the rep constructor and in `set_rep`. The handle caches `text_cache_`, so a moved-from handle must not be left pointing at the old data. I reset it to `empty_text`, which makes it read as "". The move assignment needs a guard against self-move.

`format` currently default-constructs a result and then assigns into it. It is better to keep a GRef while the va_list handling runs and build the string only once, at the return. As a related cleanup, `decode_of` becomes inline and takes the `holds_utf8` flag as a parameter, so loops look it up once. Tests should check that a moved-from string is empty with `c_str()` equal to "", that the target keeps the text, and that self-move is harmless. A benchmark of plain copies gives a baseline for the lock cost.